Compiled code cannot yet make two kinds of Java call itself: calls of the intrinsic natives that stand for a Java call (running a class's static initialiser, and MainTask's invoke of a named static method), and the InitClass step when the class is not ready. Today these go back to the interpreter, so the called method runs there even when it has compiled code. Compiled code should push the callee's frame and call its code directly, as it does for ordinary calls. With VORN_COMPILE_LOG set, calls the interpreter still runs from a method's first instruction should be counted and named, so the remaining gaps can be found.

Today the loop's invoke path writes the new frame's header inline. It stores the caller's operand top in fp[kFrameSavedTop] and writes the return address, caller fp, a zero monitor, the method, a zero saved top and the mark word into the new frame. The mark word holds the callee's handlers word tagged with kMarkHandlers, or the frame's lowest word when there are no handlers. Compiled code reaches bytecode callees through callEntryOf and reaches natives through callNativeFromCompiledCode. The intrinsics Class_runStaticInitialiser and MainTask_invoke are natives only in form: each stands for a Java call of a method that its arguments name. When compiled code meets one of them, or an InitClass whose class is not ready, the work ends up in the loop, and the named method then runs interpreted from its first instruction.

The fix is to let the engine do the part only it can do safely: work out the real callee and push its frame exactly as invoke would, then hand compiled code the entry to call and the new frame's lowest word. To make "exactly as invoke would" hold by construction, I move the header writing into a single inline helper, writeCalleeFrame, which both invoke and the new path use. Keeping two copies would invite drift in the mark or saved-top conventions. I could write a separate stub in the backend that lays out the frame in machine code, but that would duplicate the layout a third time and would need the engine's stack limit and the callee's entry anyway.

The shared pusher returns two nulls and changes nothing whenever the loop should make the call instead. That covers a callee that is not bytecode, a synchronized callee (the loop takes the monitor), a frame that would cross g.limitInEffect (the loop grows the stack or throws), and a callee with no compiled entry. All of these checks must come before any word is written, so a refusal leaves the caller's frame untouched and the backend can simply fall out to the loop at the call. For the static initialiser, the callee is cls->staticInitialiser, with the class word as its single local. For MainTask_invoke, args[0] names the method, which I assert is static with at most one argument word, taken from args[1]. For InitClass, pc[2] is the initialiser, pc[1] the class, and the return point is pc + 3. The caller's top in that case is tos, because nothing is popped.

compiledCallEntryOf needs to be exported from the compile side, since callEntryOf lives there. The runtime table also gains isIntrinsic, callIntrinsic and callInitialiser so the backend can route these calls. InitClass only takes the new route when calls are enabled.

For diagnosis, L_compiled in the loop gets a check, taken only when waysOutCounted is set: if pc is the method's first instruction, the call is being run on the interpreter. countLoopEntry then counts it as either "no compiled code" or "code not worth entering" and names each method once. Totals are printed when compiled code stops, and the counters are cleared when it starts.

Tests should pin down several things. A static initialiser triggered from compiled code, and a MainTask invoke of a zero-argument and a one-argument static method, should run their compiled code and leave results and frames identical to the loop's. A synchronized target, a target without code, and a call near the stack limit should still go through the loop correctly, with stack growth or the overflow exception as before. Under VORN_COMPILE_LOG, a method without code should be named only once, and the totals line should appear.